When the output format is the ACM codec layer and the settings give no file extension, or give only a dot, output files get no usable extension today. They should get a sensible default instead. That default is ".wav" when a WAV header is written. Otherwise it is the native extension of the selected codec's bare stream, such as .mp3, .flac or .gsm, and ".raw" when the codec has none.

Right now OutputExtension handles kFormatAcm by cleaning AcmFileExt and adding a leading dot if one is missing. An empty setting comes out as ".", and a bare "." stays "." as well. The file name then ends in a dot with nothing after it, which says nothing about the contents. I'll add a fallback for that case only. An explicit extension from the user still wins, and it keeps the existing dot handling.

The fallback decides in this order. If AcmWriteWavHeader is on, the file is a WAV container, so ".wav". Otherwise I look up the driver at AcmCodecIndex in EnumerateAcmDrivers and match its shortName against a small table of codecs whose raw stream is already a file format: libmp3lame, mp2, ac3, flac, pcm_alaw, pcm_mulaw and libgsm_ms. An index that is negative or past the end of the list gives ".raw" and never indexes out of range. So does any codec not in the table.

I'm matching on shortName rather than format tag because the names are what separate these encoders reliably. This needs an include of formats/Acm.h, and the header comment for OutputExtension should describe the new behaviour.

Tests should cover these cases:
- an empty extension and "." each give the default;
- the WAV-header case gives ".wav";
- a known codec gives its own extension;
- an unknown codec or an out-of-range index gives ".raw";
- an explicit extension such as "xyz" still becomes ".xyz".